Conics whose defining points lie far from the origin, a few metres across the page or more, are handled worse than the same shapes near the origin. Their type can come out wrong, for example a circle or parabola is reported as something else. A line parallel to an asymptote can get a spurious second crossing far away. Drawing can also suffer. A conic's type, its crossings and how it is drawn should depend only on its shape, not on where it sits or its scale. Dragging a figure across the page must not change how it behaves.

The clipping and drawing path takes a ConicRecord built by conic_through from five sample points, together with a view rectangle and a tolerance, and returns a polyline. The existing tests exercise it near the origin, where an ellipse comes out as one closed chain and a parabola comes out as one open arc clipped to the view. I suspect the trouble sits upstream. The conic's coefficients are probably formed straight from raw coordinates. For points thousands of units away, the quadratic terms are then swamped by the linear and constant ones, so the sign tests that pick ellipse, parabola or hyperbola, and the discriminants used in line intersection, lose precision. Working in coordinates relative to a nearby reference point, rescaled to unit size, is probably the fix. I would put it in classification and construction rather than patch each consumer. That keeps every consumer free of its own special cases.

For the drawing side I want a test that moves the same conics and view windows by several offsets and checks that the output is unchanged. The offsets are zero, a few hundred, a few thousand, and one with a large negative x. For the ellipse x = 2cos u, y = sin u, I expect exactly one closed chain with the known 2:1 perimeter, within 0.02, drawn at tolerance 0.01. For the parabola y = x² in a window 6 wide and 5 tall around the shift, I expect one open arc with more than two points. Its ends sit at relative x = ±2 and y = 4 to within 1e-6, and every point satisfies y = x² relative to the shift within 1e-6.

Asserting the type first keeps a misclassification from hiding behind confusing geometry failures. The first shift is zero, so the far cases are compared against the same expectations the origin case must meet. Separate tests for classification under rotation and scale, asymptote-parallel intersections, and shape codes of moved figure objects cover the rest.